During uninstall, the log is silent or misleading about two steps. Deleting the mixer's autostart shortcut from the Startup folder writes no log line at all. Removing the HKLM uninstall key always logs error 0, even when it fails. Both steps should record their outcome and the real Windows error, so a failed or skipped removal can be told apart from a successful one when reading an uninstall log.

In UninstallSteps, when GetStartupFolder returns a non-empty path, DeleteShortcut is called on "Mixarro (QX-Audio)" and its result is dropped, so nothing reaches the log. The registry step right after does log through FormatRegistryLine, but it passes a hard-coded 0 for the error even when RemoveRegistryTree returns 0. I want the shortcut deletion to keep its result and log it through LogFormatted with FormatShortcutLine, passing the folder, the name, the result, and GetLastError only on failure. The key removal should pass GetLastError when removed is 0, the same pattern the HKCU value loop next to it already uses. Reading GetLastError has to happen immediately after the call, inside the argument list, before any logging code can overwrite it.

The declaration comment of RemoveRegistryTree has to say that on failure the registry's error is left in GetLastError. Its body probably still needs a look to make sure it actually sets that value, since registry APIs return their status instead of setting it. Likewise, I need to confirm that DeleteShortcut leaves its error in GetLastError.

The shortcut is only created when the user asks the mixer for it, so error 2 (file not found) will be the usual result. A comment should say this so that readers of the log don't treat it as a fault.

A test should pin down two things:
- a missing shortcut logs a failed delete with error 2;
- a failed key removal logs a non-zero error, and the entry-value tally stays untouched.